The ZMX polling thread class still exposes public API that probably nothing uses any more. StartCycle sets RepeatFlag and RunFlag and wakes the thread, duplicating the request-driven path. commandNameAt and variableNameAt are static name lookups beside programStatusNameAt. I want this dead surface gone so the interface only shows what callers actually rely on, and the comments match.

TOpros_ZMX currently offers StartCycle(int repeat). It takes m_mutex, stores repeat into m_pub.RepeatFlag, sets RunFlag to true and calls m_wake.notifyAll(). Execute's comment names StartCycle as one of the wake-up sources it guards against losing. There are also three static name accessors. commandNameAt reads commandNameTable(), which fills a CommandTableSize array from Commands. variableNameAt indexes variableTable() up to VariableCount. programStatusNameAt reads programStatusNameTable(). I expect no caller uses StartCycle, commandNameAt or variableNameAt, so I will remove them. I'll confirm that with a project-wide search before deleting anything.

Removing StartCycle means the header declaration and the Execute comment both need to change. The wait predicate itself stays untouched: m_quit || mayRunLocked(). Once commandNameAt is gone, commandNameTable() in the command table file has no users, so I'll remove it too. commandOutLengthTable and commandOutLength remain. variableTable() probably still serves other code, so I keep it, though that needs a look. The header comment currently describes three tables with their slot counts. I'll rewrite it to describe only the 20-slot program-status table. StopCycle, setAutoReadAfterZero and the result series accessors stay as they are. Nothing changes at runtime, so the test is simply that the project still builds and that existing cycle, stop and programStatusNameAt tests still pass, including empty strings for out-of-range or empty codes.